ModulatorChip's claim() and claim_now() each carry their own copy of the flock call and its EINTR retry loop, and they differ only in the lock flags. Keeping both copies in step is error-prone, so the lock should be taken in one place while behaviour stays the same.

Right now claim() loops on flock(node_.fd(), LOCK_EX) while errno is EINTR and throws away the result. claim_now() runs the same loop with LOCK_EX | LOCK_NB and returns whether flock reached zero. The two copies could drift apart, for example if one stops retrying on EINTR. I'll move the loop into a private lock_node(int operation) that returns locked == 0, declare it in the header next to read_device, and have each claim pass its flags. claim() still ignores the result. I want that to be visibly the same as before, not a quiet change. The slot side is being tidied the same way with on_chip, so this fits that work.

A test should check three things. claim_now() still returns false when another descriptor holds the lock, because LOCK_NB fails instead of blocking. It returns true when the lock is free. An EINTR during a blocking claim() is retried and not treated as failure.